Each loxar-cli test file carries its own copy of the code that runs the CLI and captures its exit status and output. The copies are nearly identical and have already drifted: the exit-code test can only capture standard output, not errors. I want one shared way for the tests to run the CLI, so a fix lands once and every test can capture either stream.

Today this test defines its own CliRun struct and a run(args) that builds a command from LOXAR_CLI_PATH, appends " 2>/dev/null", and reads the output with popen and fgets into a 512-byte buffer. It takes the exit status from pclose through WIFEXITED/WEXITSTATUS and gives -1 if the process did not exit normally. The qrb and dxcc tests have the same body, except that they take a `streams` argument. That argument selects stdout ("2>/dev/null") or stderr ("2>&1 >/dev/null"). So this file is the odd one out and cannot check error text.

I am moving the runner into a shared support header and having each file reach it through a `using` for CliRun. I keep a thin local run() wrapper so the existing call sites stay as they are. The wrapper's `streams` default is "2>/dev/null", so current callers still capture only stdout. The shared helper must behave the same as the old copies: the same command shape, the same -1 for a failed popen or an abnormal exit. The test target's build setup probably needs the support directory on its include path and LOXAR_CLI_PATH still defined. The existing assertions on exit codes then serve as the regression check.